Archive work (looking up records, reading history, tying report groups to a meter, importing and checking archive files) needs one place on the main toolbar. Today 历史读取 is a lone button beside 总览. It should move into a 档案 drop-down, with 帮助 still last, and the start-up toolbar test should expect that layout.

formAtStart collects every toolbar entry into a list and compares it with a fixed expected list. A drop-down shows as its text joined by slashes to its menu entries, as "报告/导出PDF/打印/导出表格" already does. Today 历史读取 sits on its own between 总览 and 帮助. Toolbar::addAdditions is getting an archive list, and it builds a second drop-down the same way as the reports one. It places that drop-down before the last of the other actions, so 帮助 stays at the end. I update the expected list to match. The same loop checks that each non-separator item has an icon. The drop-down takes its icon from its first action, so 档案查询 probably needs one.

The test should pin down the exact menu order (档案查询, 历史读取, 关联电能表, 导入档案, 校验档案) and that 历史读取 is no longer a top-level button. It should also confirm the drop-down sits between 总览 and 帮助. Splitting the others list at size minus one assumes 帮助 is passed last. That assumption is worth a look where the main window calls addAdditions.